Rebuilding changed indexes during a table restructure inserts every record's keys one at a time, which is slow on large tables. I want the rebuild to build each index in bulk. The rules for which records survive must not change: records are taken in slot order across all changed indexes, and losses are still reported so the user can go on or cancel.

Today RebuildChangedIndexes walks the live slots in order. For each record it checks every changed index with KeyExists. If any key is already present, the record is reported as a key violation naming that index and, if the answer is to go on, is queued for dropping. Otherwise its keys go into each tree with Insert, with a rollback and a LossUnknown report if an insert fails. Because a violating record never reaches any tree, a record dropped for one index holds no key in the others. AddSecondaryIndex is moving to gathering keys, sorting them and writing the tree in one go, and I want the same here.

The trap is deduplicating each index's sorted keys on its own. If record 2 is dropped for OneValue, record 3 would still see "b" from record 2 in OneName and be dropped too. So I gather keys for every changed index and still walk the records in slot order. A record is dropped when, in any changed index, its key equals the key of a record already taken. Only then is each index written from its sorted, chosen keys. Dropped records are deleted afterwards, so a cancel still leaves the data file untouched.

The test builds exactly that case. It checks that the losses come in order (OneValue, then OneName), that codes 1 and 3 remain under every index, and that the live record count is 2.